Renaming the fields of a catalogue rebuilds its main and/or sub table by copying every row through the recordset, one cell at a time. This is slow on large catalogues, which can run to many rows. The caller also gets no sign of progress, so the window looks frozen. I want renames to copy well-kept tables much faster and to report rows copied against the total across both rebuilds. The rebuilt rows must stay exactly the same as today's row-by-row conversion gives, odd stored values included. A table that cannot be copied must fail as before.

Today Rebuild creates the new table and calls CopyRows. CopyRows opens both tables, checks that the column counts agree, and then for each source row calls addNew, sets every cell through CarriedValue and calls update. CarriedValue converts things like a single blank to Null, a date to its stored form, and odd values to whatever the column accepts. That per-cell work through the recordset is the cost. Nothing in this path reports how far it has got. RenameFields calls CreateTableMain and CreateTableSub, which only return the new name.

The faster route is to let the engine copy with INSERT … SELECT. But it has to store exactly what CarriedValue plus the column's own checks would store. I plan to build a per-column SQL expression. A blank becomes NULL through CASE, not NULLIF. The comment I'll keep says a function's result is a copy of the text and a column in CASE is not. A date of 19 characters ending in midnight is cut to its first ten. Primary-key longs go through as they are. Any column whose type or maxLength differs, a text whose maxLength is not 255, a Short key, or an Other type has no SQL form. In those cases the table takes the old path. Row-level oddities can't be decided per column, so I add a check: one stored_as_is call per row, given a kind letter per column. Lower case letters let a single blank pass. The engine's copyRows copies in pieces and returns how many rows passed. If that count differs from rowCount, some row needs conversion. A Transaction around the attempt is then left uncommitted, so nothing stays behind, and the table goes row by row.

I won't mix the two paths, copying the good rows by SQL and the rest row by row. That would reorder rows and make the result depend on which path each row took. All-or-nothing per table keeps the output identical to today's. I also won't speed up the recordset loop alone. The binding there does get a faster date path, but per-cell calls still dominate.

Progress runs across both rebuilds, so RenameFields adds up the row counts of the tables it will rebuild before starting. It skips tables that are missing, since a missing table should fail inside the rebuild as before. A small tally keeps the rows of finished tables plus the current table's count. It clamps to the total and never goes backwards. That matters because a failed SQL attempt may have reported rows and then the row-by-row copy starts again from zero. The row-by-row loop reports every piece of rows and once at the end. CreateTableMain and CreateTableSub keep their signatures and use a quiet tally. RenameFields gains a RebuildProgress argument, so its callers and the header need updating. The column-count error moves up to compare db.columns of both tables. It now fires before either copy path.

Edge cases: empty tables, where a total of zero must not divide or misreport. The largest rowids, since pieces must follow rows, not rowid arithmetic. Texts of 255 characters that are longer than 255 bytes. Characters outside the BMP that count as two UTF-16 units. Dates before year 100, days that don't exist, slashed dates, fractions in long fields, and blobs in text fields. Every one of those must fall back.

Tests should build a catalogue of clean stored forms and one with a single odd row. After renaming, the stored cells, compared as quoted values in rowid order, must match the expected rows in both cases. Engine-level tests should check that copyRows goes piece by piece, stops at the first failing row, and reports monotonically.